Resetting the kit for tests does not return the process to a clean state. Message-box capture stays switched on and the dialog runner a test installed stays in place, so later tests inherit them. Exiting the program also leaves the GL context and SDL running. A reset should look like a fresh process, and an exit should close the window properly.

Right now ResetPlatformForTesting is a free function that the kit's reset calls by name. It shuts the kit down if the window started, then clears the settings, the scripted keys, the close and frame limits and the flip count. It never turns off message-box capture and never puts RunDialogInteractively back as the dialog runner, so whatever one test sets leaks into the next. There is also no platform hook for ExitProgram. I am making the platform register its own callbacks through RegisterKitResetCallback and RegisterKitExitCallback. I do that in the same static initializer that already sets the dialog runner, which is now named gPlatformWired, and move both functions into an anonymous namespace. The kit then no longer needs a named dependency on the platform, and the callbacks are in place before anything runs. The reset gains CaptureMessageBoxesForTesting(false) and restores the interactive dialog runner.

The exit callback only releases the GL context if one exists, marks the window not started and calls SDL_Quit. The windows and the lock go away with the process, so a full ShutDownKit is not needed there. Callers of ResetPlatformForTesting elsewhere need updating. A test should reset after a flip with capture on, then check that the main window is null, the flip count is zero, a message box is no longer captured, and the kit initializes again.